The store tests have grown wordy and repetitive, which makes them harder to read and maintain than the code they check. Comments restate what is already said nearby. Data tables list by hand rows that only differ by one value. Paired loops build two lists the same way. A few assertions repeat checks that probably belong to other tests. I'd like the suite tightened so each test says what it checks once, with no loss of meaningful coverage. Row names should be the short kind names the fixtures already use, so failures read plainly.

In the member-store test file, the `Store` fixture's list of kinds sits in a comment just above the constructor, and the struct's own comment says something narrower. I'll fold the two into one comment on the struct that lists the kinds. `readsEveryMemberStore_data` writes out three `newRow` calls with descriptive labels ("join table", "message column", "older members") that only wrap the kind strings "join", "column" and "older". A loop over those three strings, with each kind as its own row name via `qPrintable`, removes the duplication. `newRow` copies the name, so passing the temporary's characters is fine. The row labels change, which only matters to someone filtering rows by name on the command line.

In the copy test, the "nothing of the new kinds is lost" block fills two `QStringList`s with identical loops over `MessageText::plainText` and then sorts each one. A small lambda that takes a `QList<_ViberMsg *>` and returns the sorted texts lets me compare `shown(back->messages.values())` with `shown(all)` directly. `back->messages` is iterated like a keyed container, so `values()` gives the list form. The lambda could also be templated on the container. A plain list parameter is simpler, though, and `all` already has that type. The comparison stays order-insensitive, as before.

The test that loads a real store through `IOSViberDb` asserts that chat 1 is `MyNotes` and that there are no calls, and then goes on to compare every message. I want it to focus on the message rows and on the folder staying unchanged. I still need to confirm that chat kinds and the empty call list are covered by other tests before I drop these two assertions. The same tidying applies elsewhere: separate NaN and 1e300 checks merge into the loop over far values, a long header comment gets shorter, layout row names lose their suffix, and I still have to look at whether `findStoreFile` keeps coverage if its table test goes. The whole suite should pass unchanged afterwards.